The main window's shape list only knows a circle and a square. Loading a design or setting the inputs maps any non-circle shape to "square", so a loop of another shape cannot be set in the window. The octagon and hexagon should show up in the list. Choosing one should select the right entry and give the size field's label that shape's caption in the current language. The circle keeps its caption with the access key.

EingabenSetzen picks the combo index with a two-way test: index 0 for Form::Kreis, 1 for everything else. The label does the same. For a circle it takes the window table's "Label1" caption, which carries the access key, and otherwise it hard-codes kFormListe[1].beschriftung, the square's caption. Once the shape table holds an octagon and a hexagon, an octagon would land on "Square" with "Side-length:". FormVon now walks every shape entry, so the form it returns can be any of them. I want the index to be the form's enum value. The list is filled in the table's order, so that only holds if the enum order matches it. Then the caption comes from FormTexte(form). The special case compares against kFormListe.front().form rather than naming Kreis, so the preset shape stays defined by the table. I could search the list for the matching entry instead, but the cast is simpler and other code, like RangVor's ordering, already relies on that order.

A test should switch to the octagon in French. It should check the entry "octogone", the label "largeur sur plats:", and that the size field is converted from the kept circumference.